With a spill attached, the contour tracer sends every chunk of every open line to the spill, even when there would be plenty of room to keep those vertices in memory. That costs spill traffic for no benefit. Open lines should stay in memory up to a configurable vertex budget, and only the excess should spill, while the output lines stay identical. Separately, a one-column block should trace cleanly and give no lines.

Today chunkOf moves a chunk's points into memory only when spill_ is null. Any tracer that has a spill therefore writes everything out, however little is held. I want to give ContourSettings a heldVertices budget, defaulting to 256Ki vertices (about 4 MiB). chunkOf will keep the chunk in memory while held_ <= settings_.heldVertices, and only past that point will older points go to the spill. Because the check happens before the chunk is added, the held count can overshoot the budget by up to one chunk per open line. The test bounds the peak held count at 20000 plus 63·2·128. I could have made the spill decision per line, but one global share is simpler and matches how memory is actually limited. Existing tests that expect every chunk to spill need a budget of 0.

While I'm here, addRow computes cols_ - 1 for the east edges. That wraps around when cols_ is 0, so I clamp it to 0. I also add a case checking that a single column yields no squares and no lines. For the budget, the test should check three things: the peak held count goes above the budget, the spilled count is nonzero but smaller than with a budget of 0, and the lines match the no-spill run exactly.